The texts-step tests write their source files and output folders under fixed names directly in gtest's temporary directory. Parallel runs, or other checkouts on the same machine, can collide on those names, and the files are never cleaned up. Each test should work in a private folder of its own that is removed when the test finishes.

Right now the file has a local helper, `temp(name)`, that returns `testing::TempDir() + name`. Both tests use it for "texts_src.txt", "texts_out", "texts_bad" and "twice.txt". Those paths are shared by every process that runs these tests, so two runs at once can overwrite each other's files, and whatever they write is left behind. Other test files carried their own fixes for this: a mkdtemp-based scratch folder in the pipeline tests, and a TempFolder class in the sprite tests. I'm pulling these together into one shared helper, `testing_support::TempFolder`, which has a `path` and a `file(name)` method. Here I include it and drop the file-scope `temp`.

The cheapest edit is to make a folder in each test and a small lambda named `temp` that wraps `folder.file`. That way every call site stays the same. A folder per test, instead of one static folder shared by the whole program, also keeps the two tests apart from each other. The existing `create_directories` call on the output subfolder is still needed, because only the folder itself is created. The tests should behave exactly as before.